A join node's child positions are append-only. Every killed child keeps its slot for the node's whole life, so a long-running network that keeps creating and retracting join results grows its children storage without limit. Dead positions should be reusable, but only after the evaluation that killed them has ended. Within that evaluation, an anchor that names a dead child must still mean "append" and never point at a new child.

Today `children_` is a vector of `Child` records with a parallel `links_` vector. Each node also keeps maps of per-left and per-right list ends. `child_count()` is just the vector size, and `child(p)` returns a reference into it, so a dead child occupies its slot forever. I want to reuse dead slots. The catch is callers that hold a position across a kill. `link_before` treats a dead anchor as "append". If I recycled the slot immediately, an anchor captured before the kill could silently land in the middle of a new child's list. So reuse has to be deferred until the end of the evaluation or node operation, marked by an explicit call that the join evaluator will need to make. `child_count()` then becomes the number of children ever made. `child(p)` has to return by value, because slots are rewritten in place. Callers such as `left_updates_join` that bound `const auto&` to `.right` must copy instead.

The test should pin down several things. After a kill, a dead anchor still appends. The dead child stays dead until reclaim. After reclaim, the next create takes position 0 with the new tuple and right fact. `child_count` counts all children made, while `alive_children` and the per-fact lists hold only what is alive. The right fact of the killed child has no children left. `verify` should pass both before and after reuse.